A call from the page whose name or arguments hold a lone surrogate half (a valid JavaScript string, but no readable JSON text) is never answered today: the shell drops the whole message and the page's promise waits forever. Every call should settle. An unreadable name or argument should be rejected with a text that says what was wrong, and the calls around it should go on as before. Separately, a page script that replaces the JSON parser should not change the answers or events the bridge hands back.

Today the bridge script sends one JSON object holding id, cmd and args, and `PageBridge::handle` parses it whole. When that parse fails, the message is not an object and `handle` returns before it knows the id, so no reply is made. The script also calls `JSON.parse` at the moment an answer or event arrives, which lets a page script that has replaced it alter what the bridge reads. My plan is to send the id, the name as JSON text and the arguments as JSON text on one line each. JSON text contains no raw line feed, so splitting on it is unambiguous. The shell reads the id with `from_chars` and requires the whole first line to be digits. It builds the reply as soon as it has the id, and only then parses the other two parts. A name that is not a string is rejected with "invalid command name". Discarded arguments are rejected with "invalid arguments: not valid JSON text". I choose rejection over having the script scrub surrogates, because scrubbing would quietly change the caller's data.

In the script I capture `JSON.parse` and `JSON.stringify` once, when the bridge script runs. An empty id, or a message with no line feed at all, is still ignored, because nothing can be answered without an id. The `page_json` helper moves into its own runtime header, so the comment on `settle` has to point there. The tests should pin down lone halves in shallow and nested arguments and in the name, a valid surrogate pair that still resolves, and an answer and an event that both stay unchanged after the page replaces `JSON.parse`.